Several test sources have statements that wrap awkwardly or run past the line length the formatter uses. In this test, a sync callback is written inline as a lambda inside a QVERIFY call, so the statement is hard to read. It should be restructured so the code reads cleanly, with behaviour unchanged.

Right now the test passes a capture-less lambda straight into BASS_ChannelSetSync, and that call sits inside QVERIFY. The lambda's body lowers the channel volume to 0.25 through BASS_ATTRIB_VOL. Because the lambda is an argument nested in a macro, the formatter breaks it across lines so the closing brace, the nullptr and the QVERIFY's parentheses end up tangled together. I will bind the lambda first to a named pointer, a SYNCPROC *const called quieter, and then pass that into the sync call. The lambda captures nothing, so it converts to the function pointer implicitly, exactly as it does now at the call site.

The sync type, position and user pointer stay the same, so behaviour is identical. There is nothing new for a test to pin down. The existing assertions on the heard and mixed syncs, and on the recording, should still pass as they do today.